Two journal problems need fixing. First, a rename job can start even though its journal cannot be written. This happens when `--journal` names a file in a folder that does not exist, or when the default journal folder cannot be created (for example, `XDG_STATE_HOME` points at a plain file). Such a job should be refused up front as a usage error that says what to do instead. Second, `undo` can run while the job it reverses is still running, or alongside another undo of the same journal. That must be refused with a clear "in use" message, leaving the files untouched.

Today `JournalPathFor` does little checking. With `--journal` it only checks, through `lstat` on the path as given, that the file does not exist yet, and then returns `AbsolutePath`. With the default location it only complains when `DefaultJournalFolder` comes back empty. Nothing checks that the journal's folder exists or can be made. So a bad location shows up only once the job runs, probably as a failure on every operation. I want that caught in `JournalPathFor`, as an `EUsageError`.

For an explicit journal, I resolve the absolute path first and use it for both checks. I take the folder as everything up to and including the last slash; an absolute path always has one, so the folder is at least "/". I `stat` that folder and require a directory. For the default location, I create it with `CreatePrivateFolders` and report `strerror(errno)` on failure. Both default-location errors end with the same advice to give `--journal FILE` or `--no-journal`, so I keep that text in one constant. A companion change elsewhere makes the journaling `CreateFolders` refuse once the writer has failed.

For undo, `RunUndo` today reads the journal with `FindJournal`, undoes it, and then `MarkJournalUndone` opens the file on its own. Nothing stops a running job or a second undo from working on the same journal at the same time. I use `flock` on the journal file rather than a separate lock file. The writer already holds the descriptor for the whole job, and the lock goes away with the process, so a crashed job leaves nothing stale behind. Outside a dry run, `RunUndo` takes a `TJournalLock`, which fails at once with "is in use" when the lock is held. It then rereads the journal, because the first read happened before the lock and may be out of date. The lock is held until the journal is marked, and the marking goes through the lock's descriptor. A dry run changes nothing, so it takes no lock. The writer locks without blocking and ignores the result, since a freshly created file is not held by anyone.

The tests should cover three bad locations: a missing folder, a state folder that is a file, and a relative `XDG_STATE_HOME` with an empty `HOME`. Each should exit with status 2, print a message that starts with the program name and mentions "journal", and leave the tree unchanged. An undo against a journal that another descriptor holds locked should fail with "is in use" and change nothing. Once the lock is released, the same undo should succeed.